On high-DPI screens the chart window looks soft. Its chart is painted at logical-pixel resolution and scaled up, so lines and text blur. Text boxes are also measured without regard to the window's fonts or pixel ratio, so they can fit poorly. A second problem is speed: any click that only changes the selection makes the whole chart render again, even though just the selection marks move. What I want is pictures drawn at the device's resolution, text measured the way the window actually draws it, and selection changes that redraw only the marks. Drags, hit tests and XOR feedback must keep working as they do today.

Today the widget keeps two QImages. The first, m_chartImage, holds the chart as last painted. The second, m_screenImage, is a copy of it that takes immediate drawing such as drag feedback and the editor's red frame. EnsureChartImage makes both at size(), which is logical pixels. It re-renders with PaintChartWindow whenever m_bChartDirty is set or the size changed, and then copies the result into the screen image. On a display with a ratio above one, that image is stretched, which is where the blur comes from. The services interface also has only Invalidate. A selection change therefore marks the whole chart dirty and pays for a full render.

For sharpness, I'll allocate both images at the logical size times devicePixelRatioF(), using qCeil, and set that ratio on each image. QPainter then goes on working in logical coordinates, so hit tests and drags stay logical and need no change. Both images are rebuilt when either the pixel size or the ratio changes, and a rebuild forces the chart dirty. At a fractional ratio, the last device row and column can fall outside every whole logical pixel. I'll fill the images gray in that case so that no undefined memory shows through. Otherwise the same buffers are reused on every repaint.

For speed, I'll split the painting into layers. The chart itself goes into m_chartImage, through PaintChartLayers, which is probably in the paint module. The screen is then composed from a memcpy of the chart's bits, with the selection marks and the in-place edit frame drawn over it. A new m_bMarksDirty flag is set whenever the chart re-renders, and also by a new InvalidateSelection override. The services base class gets a default InvalidateSelection that simply calls Invalidate, so other hosts keep working. CChartWnd gets a forwarder for it. The callers in the chart handler that change only the selection still need to be switched to it. I also still need to check that PaintChartWindow's callers elsewhere either draw the marks themselves or use the layered calls.

I could instead keep re-rendering and only bump the resolution, but that would lose the cheap selection click. I could also draw the marks directly onto the screen image without recomposing from the chart. That would mix them with XOR feedback and leave stale marks behind. Recomposing from the chart keeps XOR feedback symmetric: drawn twice, it restores exactly the picture with the marks on it. Drawing the edit frame as part of the composition means it stays until the edit ends. The early return while client DC users are active stays as it is.

For text measurement, the services interface gets a GetMeasureDC. Here it returns a painter DC over a one-pixel image at the widget's pixel ratio, created lazily and reset in the destructor before the services pointer is cleared. CChartWnd::GetPaintContext passes this DC into CPaintContext, and a null DC keeps the old fixed metric. Because ComposeScreen reads the edit state, I also need a const GetInplaceEdit. Tests need a way to see a repaint's result without any immediate drawing, so MarkedChartImage provides one.

Tests should pin down several things. The image's pixel size and devicePixelRatio should follow the widget's ratio, including a fractional one. A selection-only invalidation should leave ChartRenderCount unchanged while the screen shows the new marks. XOR feedback drawn twice should give back MarkedChartImage. The edit frame should appear in the screen picture but not in the chart picture.